When a graph's values shift by tiny amounts, such as noise in the last digits, the view repaints even though nothing visible changes. Sub-pixel movements should produce the same picture and ask for no repaint, so that busy live updates stop costing redraws for nothing.

The comment in `GraphView::apply` promises that a value moving less than a pixel asks for no repaint. Every pixel coordinate goes through `Clamp`, but today that function only limits values to ±1e6 and passes the double through otherwise. So any float difference, however small, probably makes the new pixels compare unequal to the last ones, and a repaint follows. The fix belongs in `Clamp`, because every coordinate already passes through it. I round the clamped value to a grid of quarter pixels. Snapping to whole pixels would also make jitter compare equal, but antialiased lines would then step visibly. A quarter pixel keeps the lines smooth and still absorbs noise. I round after clamping, and the ±1e6 bounds times 4 stay exact in a double.

One edge case remains. A tiny move that crosses a grid boundary still changes the picture and still repaints, which is correct. I reword the comment in `apply` to say "a quarter pixel". To test this, tests need to read back what was drawn for each plot and cursor and the plot area. They should check that a small perturbation leaves the drawn polygon identical and asks for no repaint. They should also check that every coordinate is a multiple of 0.25.